A regular output file should hold no write buffer while its job waits to run, and only the file this job itself made should ever be removed when it ends up empty. Closing the outputs must still report write or close failures as errors.

Today CloseOutputs treats every file-backed output alike: it flushes oc->pb, reads pb->error, calls avio_closep and throws "Could not close output file #%d" on a negative result. Under the new scheme, a regular file is made at set-up and kept in OutputFilesMade. At header time OpenOutputFile gives oc->pb from that object's writer and sets AVFMT_FLAG_CUSTOM_IO, so the context no longer owns that pb. Freeing it with avio_closep would take it away from its owner, and ReleaseOutputFile later calls file.Close() on the same writer. So I ask the file whether it Owns(oc->pb). If it does, its Close() supplies the error and I set oc->pb to nullptr so no later step touches it. Pipes and connections keep the flush-and-closep path, since the avio layer still owns them.

I need to confirm that Close() returns a libav-style negative code that LibraryErrorText can read. I also need to confirm that a second Close() from ReleaseOutputFile does nothing harmful. A test should pin three things: a kept regular file closes cleanly with its bytes intact, a failing close still raises the exception, and the empty-file removal hits only the file the job made.